The C++ sources don't follow one layout. Some one-line function bodies sit on their own lines and others don't. Template headers and argument wrapping also vary from file to file, and the test helpers stray from the rest. The code should be brought to one consistent layout so that reviews stay focused on real changes rather than whitespace.

Right now the test helper file wraps things by hand. In `GuiTest::trigger` the streamed message for the `ASSERT_TRUE` is aligned under the end of the condition and spills onto a second line. In `GuiTest::enterBirthData` the parameter list breaks after `int day`, even though `const QString& month` would fit on the first line. Other files have the same drift. Short inline bodies such as `U8` or `lastInTabOrder` are kept on one line, `template <typename ...>` headers are split from their declarations, and `CreateForumBanner` calls use a different argument wrapping. The underlying cause is that nobody applies a single formatter setting.

I will reformat for layout only. The rules are: always break function bodies, keep template heads on the declaration line, fill parameter lists up to the column limit, and move a streamed assertion message to its own indented continuation. Nothing changes behaviour, so the existing GUI tests should pass unchanged. The check is that a build succeeds and a rerun of the formatter leaves the files untouched.